Replacing an open message box while that box's own code is still running is fragile. A typical case is the owner's DialogResult opening the next box from inside a click on the current one. The message-box code keeps its own list of retired boxes and busy counts, and the main form's destructor deletes a pending box directly. We want one consistent rule: a form that is given up is deleted only after the event or tick being handled has finished.

Today pendingMessageBox is a raw Form pointer. When the main form is destroyed, its destructor takes that pointer, clears it and deletes the box on the spot if this form is its parent. Elsewhere, the message-box code tracks busy boxes and frees retired ones on its own schedule. Deletion therefore happens in several places under different rules. A box destroyed during some other form's event would be freed right away. The application side now holds pendingMessageBox as a unique_ptr and offers DeleteLater. That function defers deletion while an event or tick is being handled and deletes immediately otherwise. So here I hand the pending box over with DeleteLater(std::move(pendingMessageBox)) and drop the manual delete. The parent check stays, so a box belonging to another window is left alone.

The same API change renames TypeTag() to GetTypeTag(). AsFormMain and OnMousePress need that update. Tests should pin down that a box answered inside DialogResult is still registered while the new boxes open. They should also check it is no longer registered once the click has been handled.